When a host function leaves by longjmp, the evaluations it abandons are cleared only on the thread that called the batch, and only once the batch is over. Arena worker threads that run chunks of a parallel batch never have their own abandoned evaluations cleared. Later batches that land on those threads, including batches nested inside host functions, can then misjudge whether they run inside a host routine. Each thread should start from a correct picture before it evaluates anything. Whether the caller's cells keep the last point should depend on the state when the batch began.

Today EvaluateBatch asks InsideRoutine() only at its very end, to decide whether the cells _x, _y and _z take the last point or stay as a calling routine left them. From the new comment, InsideRoutine also pops the current thread's abandoned evaluations, the ones left behind when a host function escapes by longjmp. So the pruning happens once, on the batch's own thread, and only after all the points have been evaluated.

That leaves two gaps. In the parallel path, chunks run on arbitrary threads of a tbb::task_arena, and EvaluateChunk never prunes there. A worker that earlier ran a host function which jumped out still carries stale records, so a host function on that worker that starts its own batch can probably get the wrong answer about nesting. Also, asking only at the end means the answer reflects whatever the batch's points did to the bookkeeping, not the state the caller was in. I want the question asked before any point runs.

My plan is to call InsideRoutine once near the top of EvaluateBatch, after PrepareBatch, and keep the result in a local nested that the final cell update tests. EvaluateChunk gets a flag saying whether pruning has already happened. The serial path passes true, since it runs on the batch's own thread, which has just pruned. The parallel lambda passes false, so every chunk calls InsideRoutine on its worker before evaluating. I put that call after CheckStackHolds and before the cells are loaded and the try block begins, so no evaluation of this chunk is on the stack yet. Pruning in every chunk would also be correct but is redundant on the caller's thread, and pruning inside the arena's task body seems the only place that reaches the workers. The flag must be a plain bool, because EvaluateChunk must hold no object with a destructor: a host function may leave by longjmp.

Edge cases: a chunk that runs on the calling thread inside the arena prunes a second time, which should be harmless since nothing was abandoned in between. A batch whose host function destroys the evaluator still returns early through survived, before the nested check, as before. ACount of zero returns before any pruning, which should be fine. The other callers of EvaluateChunk, if any, need the new argument and need a look.

A test should run a parallel batch whose host function longjmps out on some points. A later parallel batch should then have a host function that runs a nested batch, and the test checks that the cells stay as the routine left them. A second test should check that a top-level serial batch still leaves the cells at the last point, and a serial batch nested in a host function leaves them as they were.